Menus, tool tips and secondary windows do not look like the main window. Popups opened from a themed window fall back to the default theme, and themed windows other than the main one lack its 14 px interface font and accent highlight. Every window and popup should match.

Today `Theme::of` returns the theme of the widget's window, or the default when that window has none. A menu or tool tip is its own top-level window that never receives a theme, so it probably always resolves to the default. I want `of` to look through such a popup to the window it opens from, probably by following its parent, and to fall back to the default only when no themed window is found. A parentless menu then still gets the default, and a submenu should reach the same themed window as its parent menu.

`Theme::apply` repaints descendants, re-applies `setQuorvelFont` and sends `ThemeChangeEvent`. The window font and highlight tint are set only by the main window's root, so other windows miss them. I'll move that into `apply` itself: the interface font at 14 px and the readable accent as highlight. The root's own copy then needs removing or checking. Tests should check that `of` on a menu parented to a themed window returns that theme, and that `apply` sets the font pixel size to 14 and the highlight colour.